When a notice names a very long path (96 characters on a 1280-pixel desktop), the shortened message box only promises that an ellipsis appears somewhere. The reader still needs the notice's opening words, the file's name and the closing reason all visible, so the message stays understandable.

Right now the test UnaRutaLargaSeAcortaEnMedioYElMotivoSeVeEntero checks three things in the capture: that "..." appears, that "fondo-de-0003.csv se repite" is there, and that "se carga lo anterior" is there. Its comment says the box keeps the notice's start and end while the path loses its middle. Nothing checks that the opening of the notice actually survives. Only the presence of an ellipsis is asserted, so shortening that ate the notice's beginning would still pass.

I want the test to state what the user must see, not how the shortening is done. So I am dropping the "..." check and asserting the visible start of the notice, "La x de la l", next to the file name and the reason. That way the box is judged by the words it keeps, and the shortening code is free to place its mark wherever it fits. The shortening code itself probably needs a look to make sure it never cuts the notice's opening words. I am updating the comment to name the three parts that must stay: the notice's start, the file's name and the notice's end.